Several barcode encodings drop or alter data when the checksum option is on. UPC-A given eleven digits and UPC-E given six lose their last data digit. EAN-128 in set C gets an extra leading zero when the text plus its check digit has odd length. EAN-8 with more than seven digits quietly encodes a truncated or overlong string. The Code 39 Full ASCII shift pairs should also reliably come out as two characters. The symbols must carry exactly the digits the user supplied plus the correct check digit, because readers otherwise decode a different number.

I start with the UPC paths, since that is where users lose digits. Code_UPC_A pads the text to twelve with SetLen(12) and then, with FCheckSum, keeps the first eleven characters and appends UPCCheckDigit. An eleven-digit input (the natural input when you want the check digit computed) is probably left-padded to twelve first, so left(11) throws away the real last digit. Code_UPC_E has the same problem with SetLen(7) and six digits. The fix is to decide the data length before padding. For UPC-A with Checksum, I take left(11) when the text already has twelve or more characters, and otherwise SetLen(11). Without Checksum it stays SetLen(12). The existing twelve-length assertion still guards the result.

For UPC-E with Checksum and fewer than seven characters, I pad to six instead of seven. The length check then has to loosen from "not seven" to "more than seven", because the six-digit case is now valid. The six data digits are still text.left(6), and the check digit still comes from ExpandUPCE. FText becomes six plus check with Checksum, or the padded text without it. Nothing about parity selection changes.

Code_EAN8 with Checksum calls SetLen(7) and only appends the check digit when the result has exactly seven characters. A longer text falls through unchanged, so the symbol carries whatever is there. I make that case yield an empty string, so that it is probably rejected by the length handling further down rather than encoded wrongly. I need to confirm what that later check does with an empty string.

The Code 128 issue is subtler. In set C, FText is already made even by prepending '0'. For EAN-128 with Checksum, DoCheckSumming then adds one digit, leaving data odd again. The current code answers this by prepending another '0' to data. That silently changes the encoded content: a GS1 reader sees an extra leading digit, and the application identifier parsing shifts. The standard way to handle a leftover odd digit is to encode the pairs in set C and then switch to set B for the last character. So I add a constant for the switch value, 100. After the pair loop, I emit the switch and then Code128ValueB of the final character, clamped with std::max(0, …) like the other values. Because add is already used for every value, the check symbol computation presumably picks these two up automatically. I should verify that the weighted sum really runs through add. The data can then stay const, exactly as completed.

FullAsciiPair builds a QString with braces from two QLatin1Char values. I am not confident that brace construction picks a two-character constructor rather than some other overload. Building from a two-byte Latin-1 buffer with QString::fromLatin1(both, 2) is unambiguous and keeps the same characters.

Tests should pin down the following behaviours. UPC-A with Checksum and eleven digits must keep all eleven and append the right check digit. UPC-E with Checksum and six digits must keep all six. EAN-8 with Checksum and eight or more digits must not be encoded as given. EAN-128 whose completed text is odd must end its data with value 100 followed by the set B value of the check digit, with no extra leading zero and Text left unchanged. Full ASCII codes such as 0 must produce exactly "%U".